The shared report benchmark figures only know about PDF output. The song-list bench needs to time its text output as well as its PDF output. This file's figures table and ratio lines must keep compiling and keep reporting the output-writing time under the shared name.

This bench main prints a table of records, pages, render ms, pdf ms and peak MB. Below the table it prints the render, pdf and memory ratios of the large run against the cut. It reads `f.pdfMs`, `small.pdfMs` and `large.pdfMs` from `bench::ReportFigures`. That struct is shared with the song-list bench. In the shared code the field is becoming `outputMs`, because a run may now write text instead of PDF. This file only ever writes PDF, but it will not build against the renamed field, so it has to follow.

I am keeping the change minimal. I swap `pdfMs` for `outputMs` in the table row and in the pdf ratio line. The "pdf ms" column header and the "pdf:" label stay as they are, because for this bench the output is still PDF. The 11x targets stay too. I am not adding a text-output mode here, since nothing asks for it.

`runReportChild` now takes an optional output argument that defaults to empty. Callers here probably still pass only the record count, so the child gets the same arguments as before. That is worth a quick check. The check that matters most is that this bench builds and prints the same figures it did before.